Quorvel takes noticeably long to show its window at startup, and most of that wait is WebKit starting its separate web process. That slow step should begin as early as possible during launch, so the window appears sooner and the app feels faster.

Right now applicationDidFinishLaunching holds the application so closing the window does not quit. It then registers the bundle's icons directory with the display's icon theme and sets the default window icon name to kApplicationId. Only after that does it call buildWindow, then buildMenu, and finally shows the window. buildWindow is where the WebKit view comes into being, so the web process probably starts there. That process is the slowest part of launch, so any work done before it simply delays it. I want to call buildWindow directly after g_application_hold, with a comment explaining why it comes first, and leave the icon setup and buildMenu in their current order after it.

The risk is the icon. If the window picks up its icon at construction, it could miss the default icon name that is now set later. Whether GTK applies gtk_window_set_default_icon_name to windows that already exist still needs checking, and so does whether buildWindow reads the icon path itself. The window is still shown only after buildMenu, so the menu bar timing stays the same. A test should check that the window still shows the bundled icon and the menu bar.